The photo-uncovering level builds on Oefenniveau, which couples the lean level base to the one-exercise-at-a-time cycle. The cycle should be a separate part that a level mixes in beside the base. That would let the base stand alone and keep the cycle's steps reusable. The photo level should keep working exactly as before.

Fotoniveau derives from Oefenniveau. It calls Oefenniveau::wire() and Oefenniveau::laadAfbeeldingen(), and its header comment says the levels run the shared cycle of Oefenniveau. Oefenniveau is a subclass of Niveaubasis that adds the cycle. That hierarchy forces every cycle level through the one combined class. The counting, figure and missing-operand levels are being moved onto the same split, so the photo level has to follow.

I'll derive Fotoniveau from Niveaubasis publicly and from Oefencyclus protectedly. The cycle is an implementation detail, not part of the level's public face. The constructor has to pass this to Oefencyclus, ahead of the existing connect to the clock's voorTijdOpBericht. wire() calls Niveaubasis::wire(), which runs the cycle's wiring on a cycle level. The conditional image load in laadAfbeeldingen() calls Oefencyclus::laadAfbeeldingen(). Every other reference to Oefenniveau in this class probably needs the same look. A test should check that wiring (cmdNogEens, the range slider), the photo load and the 24-tile series behave as before.